Preferences are read throughout the code by hand-typed string keys. Some keys are awkward and easy to mistype: one has a trailing space, one has a "kPR" prefix. A misspelled key silently reads the wrong value. Each preference should be named once and read with its proper type.

In this file, ClickSelf asks whether to confirm a trash removal with GetPrefBoolean(QStringLiteral("ConfirmDelete")). OpenClickedItem compares GetPrefNumber(QStringLiteral("DoubleClickAction")) to 1. Nothing checks these literals, and the same keys are spelled again in the media window, the item info window and elsewhere. Some stored keys have quirks, such as "DefaultThumbnailViewSize " with its trailing space and "kPRShowPoofEffect". A typo would fall back to a wrong value without any error. I'm switching both call sites to the typed accessors Pref::ConfirmDelete.Get() and Pref::DoubleClickAction.Get() from PrefKeys.h. I'm keeping the stored key strings exactly as they are so existing user settings still load.

A per-file constant would be simpler, but it would not stop other files from drifting. A single table can also be checked in a test. The other converted files move to the same accessors in step. Some reads, such as "DefaultIndexTheme_6", are still left as raw strings for now. The test should check three things: every named key is unique, every key has a default except IndexPrintSettings, and a typed Set is visible through the old string-keyed getter, including the key with the trailing space.